When the checksum cache turns itself off partway through a rename job, the user is never told. The rename window's log should say so once, at the end of the job alongside the summary, so users understand why later checks may be slower.

Right now frmRenameROMs::finish appends the report summary to the log when one exists, shows the problems, and moves to the Finished state. Everything it reports comes from m_report, which belongs to a single run. The checksum cache switching itself off is shared state across runs, so no per-run report owns it and nothing ever surfaces it. If I put the message in each run's report, it would repeat or land in whichever run happened to hit it. Instead I let the shared services object collect notices. finish drains them with take_notices on m_context.services and appends each line after the summary, using the same "\r\n" separator. Because take_notices empties the collection, a message appears once and does not come back on a later finish.

This means the services header has to expose take_notices, and the cache has to record a notice when it disables itself. Both still need a look. I also need to confirm m_context.services is never null on this path. The loop has to run even when the summary is empty, and it does, because it sits outside that check. A test should check three things: one notice shows up in the log exactly once, a second finish adds nothing, and it still appears when the summary is empty.